The "advanceAdd" option in section "formMessage" of current.ini only takes effect at start-up. When it is switched on or off while the program runs, a sensor's add still behaves as before until a restart. Each sensor add should follow the option's current value.

Today the enrolment Settings hold a plain bool, advanceAdd. main() fills it once, right after RadioEnrolment::attach, by running optionOn over the ini value. TEnrolmentEngine::add then checks the request's kind and that bool before offering the custom alarm period. That one-time copy is why a later change to current.ini is ignored. Re-reading the file on some change signal would mean another hook to keep in step. It is simpler to give Settings a pointer to the program's IniFile, forward-declared in this header, and have add() ask config->value("formMessage", "advanceAdd") through optionOn on every sensor add. main() then stores &window.config().ini().

A null config has to behave as "off", so the engine checks the pointer before reading it. The window's ini probably outlives the device, but that still needs a look. Tests that set the bool need to move to a local IniFile. customPeriod should set the option only after connect(), so it proves the value is read at add time. It should then switch the option off and show that the next add hides the choice panel and sends the search commands right away.